A record history can only be read whole today. The only filters are serial number, port and "ended since", and every call walks every matching row in end-time order. A viewer that shows a long history a page at a time, newest first, has to fetch everything and throw most of it away, and it has no cheap way to learn how many records match. It also cannot ask for records that ended before a time or that had a given result. Reading one page and counting should cost about a page, in both the station's store and the fleet server's.

In the Postgres store, forEachText builds its SQL inline. It starts from "WHERE true", appends a numbered placeholder for each of serial, port and since, orders by end_at and seq, and streams rows one at a time with statement_timeout switched off, because a large history can outlast a single statement. That path exists for exports. What is missing is a bounded read: a page in a chosen direction, plus a count under the same filter. The filter itself also needs an upper end-time bound and a result match.

The filter text now has to appear in three queries: the full walk, the page and the count. Copying the condition-building into each would let them drift apart. I'll pull it into a whereClause helper that appends each value to an args vector and returns "$n" with a cast where one is needed. Serial gets ::bigint, since and until get ::timestamptz, and port and result go in as plain text. An argValues helper turns the vector into the const char* array that PQsendQueryParams takes. forEachText switches to both helpers and should behave as before, just with the two new conditions available.

The page query uses the same ORDER BY end_at, seq, flipped to DESC both times unless oldestFirst is set. LIMIT and OFFSET are passed as parameters too, clamped at zero with std::max so a negative value can't reach the server. Asking for a page counted from the oldest matters: near the end of a long history it keeps the offset small instead of skipping nearly everything. A page is small, so there is no need for the single-row mode and restart handling that forEachText relies on. I'll gather the texts while holding mutex_ and call the row callback only after releasing it, so a callback that calls back into the store cannot deadlock. The page query leaves statement_timeout alone. count is a plain count(*) with the same where clause, parsed with stoll, and zero if no row comes back.

Reading pages by result and by time would otherwise scan the whole table, so the schema gains an index on (result, end_at) with IF NOT EXISTS, which is harmless on databases created earlier. The existing indexes on serial and end_at already serve the serial and time filters.

Beyond this file, HistoryFilter gains until and result, and a HistoryPage struct holds offset, limit and oldestFirst. RecordStore gets default forPageText and count implementations that walk everything, for any store that doesn't override them. The SQLite store needs the same where clause and index so that both stores return identical pages. Its version binds fixed slots ?1 to ?5, which sidesteps the numbering question entirely.

A test should put the same records, stored out of time order, into both stores. It should then check pages against an expectation computed in memory for several filters: everything, by result, a one-day since/until window, a combination of those, a single serial, and a result that matches nothing. The offsets should include the first page, a middle page, a short last page and one past the end, and one case should page oldest first. For each filter, count must equal the number of records the expectation lets through.